The regex parser handles the name after \p or \P in two places: as a standalone escape and inside a bracketed character class. Each place has its own copy of the same logic, which accepts either a single letter or a braced name and rejects an unclosed brace. The copies could drift apart. I want one shared behaviour for both places, with no change in what the parser accepts or rejects.

The escape handler for 'p'/'P' and the class-parsing loop do the same steps after the letter. If the next char is '{', they search for '}' from i_, return false if there is none, and move i_ past it. Otherwise, unless the input has ended, they step over one character. After that, the escape produces a match-anything set. The class adds 0–0x7F to sets.upper and marks non_ascii. Only the name-skipping part is common to both. The set-building differs, so I'll pull out just the cursor movement into a small Parser member that returns false on an unclosed brace. I won't try to merge the two callers more broadly.

Edge cases must behave as they do now. A \p at the very end of the pattern consumes nothing more and still succeeds. The search for '}' starts at the '{' itself, which is harmless. An unclosed brace still fails both in and out of a class. Tests should cover \pL, \p{Greek}, an unclosed \p{..., and a trailing \p, each both bare and inside [...].